Settings are read and written piecemeal. Storing the last session's results loads the settings row, copies it, edits it and saves the difference. The skin popup in the contents window reaches into the open main test window by hand. Settings should have one shared source that everyone reads and writes through, so that an open main window follows stored changes such as the skin without being called directly.

Today `storeLastSession` loads a `bank::Settings` from the database and returns "no settings row" if there is none. It copies the row, overwrites correct, incorrect, score, count, sessionTime, date, time, total and chapter, and calls `saveChanges` against the original. The opening code loads its own copy to read the answer mode. `ContentsSkin::choose` pokes `frmMain::takeSkin` directly. Each caller holds a private snapshot, so nothing tells the others when a value changes.

I am moving these callers onto a shared settings service reached through `bank::settings()`. It has `load`, `value` and `store`, which takes an edit callback and reports Done, NoRow or Failed. Here the session fields go into their own `bank::LastSession` group with clearer names: answered instead of count, duration instead of sessionTime. The edit sets `s.last` in one step. I keep the existing messages: no row gives "no settings row", and a failure reports `db->ErrorMessage()`. The switch has no default, so a new outcome would be flagged, and Failed falls through to the error return. The main window's `followSettings` hook, set up in `finishOpening`, replaces the direct `takeSkin` call. A test should check that storing with no settings row returns the no-row message and writes nothing. It should also check that a successful store leaves the other settings untouched, and that an open main window picks up a stored skin.